Resource numbers for the tool's pictures, cursors and dialogs are repeated as bare literals such as 16091, 16056, 16082 and 16127, both in the host code and in the tests. If a resource is renumbered, every copy has to be found and changed by hand. Any copy that is missed goes wrong without warning. Each ID should have one named definition that all code and tests refer to.

This file hardcodes the picture resources of the tool as kArrowheads = 16091, kRing = 16056, kLabels = 16082 and kDot = 16127. The hover tests keep their own copies of the same four numbers. They also compare cursors against literals like 16000, 16004 and 16007, and the lifecycle test checks the about dialog against 16050. None of these copies is tied to the resource definitions, so a renumbering breaks them one by one.

I would rather not add a local header or enum just for this file, because the tests need the same names. Instead I'm including resources/resource_ids.hpp and binding the local constants to sq::kArrowheadIconID, sq::kRingIconID, sq::kLabelIconID and sq::kDotIconID. Keeping the local names means no other code in this file has to change. The tests express cursors through sq::CursorResourceID on a cursor kind rather than a raw number. The values must stay numerically identical, so the existing display-list and cursor expectations still pass. That equality, icon IDs and cursor IDs matching what painting and hovering actually produce, is what the tests should pin down.